Fatal error state numbers are defined as separate private constants in several toss and write files, and some sites still use bare numbers. The exit errorlevels live in the norvax entry header. Give each a single shared home, so the codes and their messages cannot drift apart.

Right now this file carries fatalErrorMessage, a switch that maps states 2, 3, 4, 5, 6, 16, 17, 18 and 32 to text, with anything else giving "Unknown disk error". The same numbers are declared as file-local constexprs elsewhere. One file has kFatalFileValidate and kFatalClosePacket, another has kFatalForwardWrite and kFatalJamWrite, and the Hudson header has kFatalHudsonEchoWrite and related states. Netmail tossing writes a bare 2. The kExit* errorlevels sit in norvax.h, so every module that needs one pulls in the entry-point header.

I'm moving the states and their message function into a common header, and the errorlevels into their own mailproc header. Each user then includes only what it needs, and the norvax header re-exports both for now. The bare 2s become kFatalFileValidate. The message texts and the default case have to stay exactly as they are. A test should check each state's text, confirm the fallback for an unlisted state, and check that the named constants keep their old values.